The test simulator that plays the far end of the IEC 101 link is called a "station" throughout the tests. Here that means the sim::Station class, sim::StationConfig, station.h and members named station. The product and its operators think in master/slave terms, and "station" is ambiguous next to the station address and the real field equipment. The simulator and every test that uses it should name it as the simulated slave, with consistent naming for its config and IOA constants. Anyone reading a test should then see at once which side of the link is simulated.

The connection-fault test drives the real Iec101View against a simulated peer on the B end of a PtyPair. It holds the peer as std::unique_ptr<sim::Station> station and builds it from a sim::StationConfig with portPath and parity 'N'. It starts and stops it in initTestCase and cleanupTestCase. In init and destroyView it flips sim::CommandMode between Normal and Silent, calls clearReceived and received(102), and types sim::ioa::FirstMeasured into the read address edit. All of that names the wrong concept. The peer is a slave, and the word "station" collides with station addressing in IEC 101.

The simulator's header and namespace are being renamed: the header becomes slavesim.h, and the namespace slavesim holds SlaveSim, Config, CommandMode and ioa, where the constants take a k prefix such as kFirstMeasured. This file has to follow. I could keep a sim::Station alias so the tests compile untouched. That would leave two names for one thing and keep the confusion the rename is meant to remove, so I update the call sites instead. The member becomes slave, and the opening comment says "simulated slave". The behaviour stays identical. start, stop, setCommandMode, clearReceived and received keep their names and arguments, and only the type, namespace and member name change.

One comment inside destroyView still says "The station takes the read and never answers it". That text is harmless, so I leave it alone in this pass. The other users change in step. The frame fuzz test switches to slavesim::Config, kFirstSinglePoint and kFirstMeasured. The end-to-end view test renames stationSettings to slaveSettings and its comments. The network test changes its CommandMode metatype and its ioa namespace alias, and its fixture now exposes slave() instead of station(). I still need to grep the build files and any other helpers for station.h or sim:: so nothing is left pointing at the old header.

No new behaviour needs a test. The existing suites are the check. They must compile against the renamed API and pass as they did before. In particular, destroyView with a pending command must still see the read arrive as type 102 while the slave is Silent, and closing the view must still neither hang nor crash.